In the main bar window's class declaration, the member fields have names like Ibar, Ibbar, Iebar, ICache, Shape1, PopupMenu1 and SuperTimer1, and none of them says what it is for. Only the group comments ("Controls, in painting order", "Holders of the built-in pictures") hint at a role. Anyone maintaining the bar has to search the implementation to learn which image is the band or a cap, which shape takes input, or what each menu action is. Each member should carry a short note on its role, in the same style as the details and about windows.

Today the TVantrel declaration lists its controls with no per-member explanation. The painting-order comment tells me IBack sits under Ibar, Ibbar, Iebar and ICache, but not what each one draws. The names are terse and keep their old form. It is unclear from the name alone that Ibbar is the band's start cap and Iebar is the end cap placed right after it. Shape1 is an invisible overlay that takes the mouse, keyboard and screen reader, and that can't be guessed at all. The res_ images hold the built-in pictures and are never shown, so I want each one tied to its bitmap: back.bmp, bar.bmp, bbar.bmp, cache.bmp, ebar.bmp. The menu actions deserve their captions and shortcuts. SuperTimer1 is the sampling timer driven by TimerDelay, and WinTaskbar1 is the notification-area icon.

I am keeping the names as they are and adding trailing comments. Renaming would ripple through every use and through whatever refers to these controls by name, and the details and about windows are getting the same treatment, so one approach stays consistent. Within each group I align the comments so the block stays readable.

The risk is a comment that goes stale or is wrong. Before I write each caption, shortcut and bitmap name, I still need to check it against the code that creates the controls and the menu: Ctrl+I, Ctrl+P, Ctrl+Q, and Cancel simply closing the menu. Nothing changes in behaviour, so there is nothing new for a test to cover. A build will confirm the header still compiles.